The setup dialog has no way to ask for searchable PDFs. A download can be run through OCR, and the command line is getting a switch for it, but someone working in the GUI cannot turn it on or off. The directory page of the setup dialog should offer a "Make PDFs searchable (OCR)" choice that shows the stored setting. Pressing OK should save it at once so the next download picks it up. Cancel should leave it untouched. A build without OCR should not show the choice.

Today SetupDialog's directory page holds only the save path and its Change button above the OK/Cancel row. TransferDataFromWindow saves the service routes through the settings store and nothing about OCR. FetchSettings already carries an ocr flag, and MakeJob is about to read it to give each job its OCR office. So the missing part is a place in the dialog to set that flag and a write of it when the user confirms.

I'll add a wxCheckBox named "ocr" on the directory page, bound with a wxGenericValidator to a makeSearchable member. I'll seed that member from FetchSettings::Read on the store, so the box reflects what is saved. On OK, TransferDataFromWindow writes FetchSettings::ocrKey as 1 or 0. I'm writing straight to the store, not keeping the value in the dialog for the caller, because every download reads the choice from the store as it starts. Cancel never runs the transfer, so nothing is written. Both the checkbox and the write sit behind SearchableDownload::Available(), so a build without OCR neither shows nor stores the choice. The dialog therefore needs that header and wx/checkbox.h.

The test should open the dialog three times, pressing Cancel, then OK, then OK. Each time it flips the box and checks that FetchSettings::Load().ocr changes only on OK. It should also check that the box sits on notebook page 1 with the exact label and starts at the stored value. Two OKs in a row exercise both directions of the flip. A final check on the settings file pins the stored form as a line reading ocr=0.